Two places in the code put a file path into a bilingual message. Each has its own private helper that swaps `%1` (and, in the settings store, `%2`) in the text for the current language. These are the saved show/hide state store and the settings file store. The two helpers have drifted apart: one handles only `%1`, the other handles both. The placeholder filling should behave the same everywhere and be written once. Then a fix or extension reaches every message, and new messages can use it without copying code.

Today `SavedStateStore::LoadNote` builds its notices with a file-local `Filled`. For the not-regular, not-own, unreadable and too-large cases, it takes the message's current-language string, finds the first `%1` and replaces it with the state file path. `RegFileStore` has its own `filled` in an anonymous namespace. That one takes an optional second argument and replaces `%2` before `%1`. Replacing `%2` first means a path that contains `%2` is not re-substituted. Both helpers replace only the first occurrence of each placeholder. The logic is the same apart from the second placeholder, so the duplication is the whole problem.

I'll move this into one shared `fillText` in the model layer, next to `BiText`. It will take a first argument and an optional second one, like the richer of the two helpers. Both stores then include that header and call it. I prefer this to keeping the one-argument `Filled` as a thin local wrapper, because a wrapper would still let the two copies drift. The messages themselves stay exactly as they are. The `<pwd.h>` includes in both files look unused, so I'll drop them while I'm there. It's worth checking that nothing else in either file still needs them. The shared header has to provide `BiText`, or include whatever does, since `SavedStateStore` no longer includes `TextLanguage.h` directly.

Tests should pin down the following:
- `%1` and `%2` are replaced in both languages.
- A missing `%2` with an empty second argument leaves the text intact.
- A path that itself contains `%2` or `%1` comes out verbatim.
- Only the first occurrence of each placeholder is touched, as both helpers do now.